The policy version checks read their versions, the take number and the "installing a policy" state from the process-wide configuration. They also write their results straight into its reload fields: the last reload message and the version-failure flag. That makes them awkward to test, since each test must build and install a global configuration. It also ties them to running only on the loading thread. I want the checks to work only on what they are handed and to report what they found. The reload should then record those results in the configuration. When a check fails to read a version, whatever earlier checks found must not be lost.

Today checkVersion pulls config::Conf().VexalTakeNum into the compatibility notice and asks config::GetInPolicyInst() whether to log "Upgrade code is missing". It reports through config::SetLastReloadMsg and config::SetLastReloadVerFail. checkMgmtVersion and runVersionChecks inherit that, and runVersionChecks takes its versions from the configuration too. The header says as much: the outcomes are effects on the reload fields, and the checks run on the loading thread only because they write process-wide state. The tests reflect the cost. They call config::SetVexalTakeNum in SetUp, build a whole Configuration in Configure, and flip config::SetInPolicyInst before each case. They then read the answers back out of globals.

The root problem is that the checks have hidden inputs and hidden outputs. I could put a lock around the fields or pass a reference to the Configuration. Either way the checks would still decide when the reload fields change, and a test would still need a configuration. I would rather hand them a small value with exactly what they compare. That is the profile, policy and MT versions, GwApiVer, VexalTakeNum and the in-policy-install bit, snapshotted when the load starts. They then answer a value with the notice and the version failure. utils::Result already carries a value beside an error, so each check becomes a Result of that outcome.

Combining outcomes needs a rule, because the old code got it implicitly from overwriting a global. A later non-empty message replaces an earlier one, and the version failure is sticky once any check finds it. runVersionChecks still skips the policy and API checks once a failure has been found, and the engine checks' notice still wins over the others. On a parse error checkVersion answers an empty outcome and nothing is compared or logged. This matches the old behaviour, which returned before touching anything.

The subtle case is an error partway through the stage. Before, the profile check's message and flag were already written to the globals when the policy check failed to parse, so they survived. To keep that, runVersionChecks has to answer what the earlier checks found beside the error, and the reload has to record it even when it fails the load. I'll spell that out in the header so nobody "fixes" it by returning an empty outcome on error.

Around the checks, policy::Load needs the inputs passed in. HandlerDeps::Production's load_policy gains the parameter. The handler builds the inputs from config::Conf() with the in-policy-install bit it already knows, then writes notice, failure and that bit back afterwards. The handler now writes the notice even when it is empty. Whether that clears a stale message the old flow left in place depends on whether the reload reset the fields beforehand, and that still needs a look. checkTeVersion finds nothing for the reload fields and keeps its signature. checkTexVersion also keeps its signature for now, so how its notice reaches the stage's outcome inside runVersionChecks needs checking.

Tests should pin several things. checkVersion should return the expected notice and failure for each case with inputs built locally, using take "77" so the notice text is fixed, and without setting or reading any configuration. The "Upgrade code is missing" log should follow the inputs' InPolicyInst. Unreadable versions should yield the parser's error, an empty outcome and no log lines. runVersionChecks should keep the earlier finding when a later check errors, should let a later message replace an earlier one, and should never clear the failure.